When an outside tool rebuilds an album's table as a STRICT table and turns its picture-field references into text, the program cannot re-declare that picture field. Starting the program in that state must not delete the stored pictures that the text still names. Once the tool turns the table back into a plain table, the next start should restore the declaration and reconnect every row to its picture, so no picture is lost.

The existing tests in this group cover fields that other programs drop. A picture that is no longer named at two starts gets reclaimed from MSysQvPictures. A STRICT rebuild with CAST(图片 AS TEXT) is probably a different case. The program tries to restore its declarations for tc01, probably fails because the table is STRICT, and may then treat the picture as unreferenced, since the column no longer carries a declared picture reference. If the cleanup counts only references found through declarations that have been restored, a table still waiting for its declarations makes its pictures look orphaned, and after enough starts they would be deleted. What I want is for a table with pending declarations to count as still holding whatever its column text names. Reclamation should skip those pictures rather than guess. When a later start can apply the declaration, tc01 should be reported in `restored`.

The test builds an album with one picture, starts once, and rebuilds tc01 as STRICT with the picture column cast to text. It then starts three times, more than the two-start threshold, and expects `restored` to be empty each time and one stored picture to remain. Next it rebuilds tc01 as a plain table without the cast, expects the next start to report `restored` as exactly tc01, and checks that row 1's picture matches the original. The cleanup and restore code in the program still needs a look to find where the referenced set is computed.